When a test ends, the results table lists each question but gives no hint of why an answer was wrong. Hovering over a row should show a short explanation of the likely mistake cause. Pupils and teachers could then see what went wrong without working it out by hand.

Today TestRowsModel::data answers only Qt::DisplayRole and returns an empty QVariant for every other role. reload only resets the model, so the view has nowhere to get per-row tooltips. I plan to keep a list of MistakeCause values in the model, indexed by row, and have the window supply it after judging, probably once the test ends. The tooltip comes from MistakeCauseLine. An empty line gives a null QVariant, so rows with nothing to say show no tooltip. Any row beyond the stored list is treated the same way, in case the list is shorter than the rows.

The index check against course_->rows() must now run before the role check. The causes have to be cleared in reload so a new test does not inherit old explanations. setCauses emits dataChanged for the Qt::ToolTipRole role only, across all cells, instead of a full reset. That keeps the view's selection and scroll position. It also skips the signal when there are no rows, so it never builds an invalid index range. A test should check the tooltip text for a row with a cause, no tooltip after reload, and the dataChanged roles.